Loading or saving a large track freezes the main window. The command runs on the interface thread, so while it works the window does not repaint, Windows may mark it as not responding, and the only feedback is a wait cursor. Long loads and saves should keep the window drawn and answering the system. Input and closing should be held off until the work ends. A progress bar with a label should appear once the work has taken a noticeable while, but not flash up for quick operations. Tests need a way to make the track work slow enough to exercise this.

Today `MainWindow::ShowBusy(bool)` only swaps the cursor between `IDC_WAIT` and `IDC_ARROW`. Its own comment says why that works: the command holds the message loop, so nothing resets the cursor. The same fact causes the problem. While a load or save runs, no messages are dispatched. The window cannot paint, cannot react to being moved or covered, and looks hung. The shared `MainController` drives this through the `MainView` interface, so the fix has to start there. Instead of bracketing the work with busy on and off, the view should be handed the work itself, through `RunLongWork(label, work)`, and decide how to run it. The Qt view and the recording test view have to follow the same interface.

On Win32 I run the work through a `BackgroundWork` on another thread. Meanwhile I keep a nested `GetMessageA` loop on the interface thread until the work reports that it has ended. I considered pumping with `PeekMessage` between chunks of synchronous work, but that ties responsiveness to how often the work yields. A modal dialog box would also own the loop, but the progress window should not exist at all for short work. To keep input out, I disable the main window with `EnableWindow(FALSE)`, as a dialog's owner is disabled. The window still paints normally, and no second command can start. `WM_CLOSE` is refused while `work_` is set, so the window cannot be torn down under a running load or save.

The worker thread must not touch windows. Its change callback only posts a private `WM_APP` message, and the handler reads `work_->Percent()` into the progress window if one exists. A timer started with `kProgressDelayMilliseconds` decides when the progress window appears. `ShowProgress` kills the timer and does nothing if the work has already ended or a window is already up, so a late timer tick cannot create one after the fact. The wait cursor also needs care now that messages flow. `WM_SETCURSOR` would reset it on every mouse move, so while work runs I answer it with `IDC_WAIT` myself.

Several edge cases matter. If `GetMessageA` returns `WM_QUIT` or an error during the work, I leave the loop, remember the exit code, and re-post the quit once cleanup is done. That way the outer loop still ends the program. The order of cleanup matters. I re-enable the main window before destroying the progress window, so activation returns to it and not to some other application. Then I restore the focus to the control that had it, but only if that control is still a child of the window and is still enabled, because the command may have disabled buttons. Finally `background.Finish()` runs. It probably joins the thread and hands back any failure from the work to the controller.

A progress bar needs the common controls loaded, so the constructor calls `InitCommonControlsEx` with the standard, progress and bar classes. The bar classes probably cover the tooltips. It has to run before any control is created. The constructor also takes a `TrackOperations` and passes it to the controller, defaulted in the header, so tests can substitute slowed-down track work.

For tests, the recording view runs the work synchronously and records the label together with the last percent reported. That pins the controller's labels and checks that progress reaches its end. On the real window, a slowed operation should show the progress window only after the delay. Closing should be refused mid-work, a quit during the work should still end the program afterwards, and focus and cursor should come back once the work is done.